The video bitrate lists are growing quality entries ("高质量", "标准质量", "小体积") and target-size entries such as "目标大小 25 MB". Today only "无视频" and "N kbps" strings turn into field values, so these new entries come out as -1, and the engine converts at its default rate. Each quality or size entry should map to the engine's own code for that mode, so the conversion honours what the user picked. Malformed size entries should still give -1.

Right now video_bitrate_of handles "无视频" as -1000. Every other entry goes through parse_digits on the text before "kbps" and becomes a bit rate, and anything unparsable gives -1. A quality word or a "目标大小 … MB" string has no kbps part, so it falls to -1, which the engine reads as its default rate. The engine side, in media/rate_control.h, already encodes these modes into the same int32 field through quality_code and target_size_code. So the option layer only has to produce those codes. I don't want to invent a parallel encoding. I'll add a small helper, checked after "无视频" and before the kbps parse, that matches the three quality words exactly and parses the size entry strictly.

For the size entry I require the exact prefix "目标大小 " and the suffix " MB", and digits in between through parse_digits. The value must be positive and under 1000000 so the cast to int32 and the code stay sane. That means "目标大小 0 MB", "目标大小 MB", "目标大小 x MB" and "目标大小 25MB" all yield -1. Tests should pin each quality word to its code and 25 and 500 MB to target_size_code. They should check that 10 MB round-trips through video_rate_of to 10 MiB in bytes, and that those malformed forms give -1. The every-entry test also needs loosening: non-bitrate modes don't need to be a multiple of 1000.